Course statistics are loaded once for every race, and each load reads the course's whole statistics file from disk. On a day where many races share a course, the same file is read again and again. A file that is unexpectedly large is also read in full, even though only its first eight lines (or its bytes up to the first zero byte) can ever be used. Callers that walk a day's races should be able to read each statistics file once and keep using that reading. Every reading should stop at the part of the file that can matter.

Today `LoadCourseStatistics` works out the course file's path and returns early when the file is missing or the surface has no file. Otherwise it opens the file and slurps it whole through `istreambuf_iterator` before handing the bytes to `ParseCourseStatistics`. Nothing is remembered between calls, so every race on the same course repeats the open and the full read. The parser only uses the first eight lines, or stops at a zero byte, so everything beyond that is read for nothing. With an oversized file, that wasted read can be large.

I want to read in fixed pieces of 4096 bytes and stop as soon as the used part is complete. The file is stored nibble-swapped, so the scan has to test stored values: 0x00 is a restored zero byte, 0xD0 a CR and 0xA0 an LF. Line ends must be counted the way the parser splits lines. A CR counts, and so does a lone LF. An LF straight after a CR belongs to that CR and does not count again. The after-CR flag has to live outside the piece loop so that a CR LF split across two pieces is still one line end. I keep bytes up to and including the byte that stops the scan. At the eighth CR, the trailing LF is therefore not kept, and the parser must still see eight complete lines. A zero byte is kept too, so the parser sees it just as before.

For repeated reads, I add an optional cache that the caller owns, passed as a pointer that defaults to null so existing callers are unaffected. It maps the path string to the stored bytes. I cache bytes rather than parsed results because the parse depends on `frontRunnerCount`, which varies from race to race. Only successful reads go into the cache, so an open failure is reported again next time. The scope of the cache is the caller's choice: the intent is that the CLI keeps one for a run, and that call site still needs to pass it. The whole-file iterator read goes away, and with it the `<iterator>` include.

A test should pin down three things. With a cache, rewriting the file after the first load does not change later loads, while an uncached load reads the new contents. The cache holds one entry per file. The kept bytes end exactly at the eighth CR when there is a long tail, at the zero byte when it comes first, and after the right count when lone CRs and LFs are mixed.